When a host unloads the plug-in library after the last instance is gone, nothing from the plug-in may still be running. If a thread survives the unload, it executes code that is no longer mapped and the host crashes. The hosted-plugin test suite does not check this today. It needs a test that creates and prepares many instances, lets the library be unloaded, and confirms that no plug-in thread is left running afterwards.

The hosted tests already check behaviour across instances, but none of them check what happens after the plug-in library is closed. The check only means something for a host that actually unloads the library before the process ends. According to the test's own comment, JUCE's VST3 hosting closes the library through its module cache, which is a DeletedAtShutdown object. So for any format other than VST3 I skip the test with a reason rather than pass it silently. The test snapshots the running thread ids first, then creates and prepares 200 instances and lets each one go. It then calls juce::DeletedAtShutdown::deleteAll() to force the unload.

Threads can take a moment to wind down, so I poll threadsStartedSince(before) for up to 5000 ms before asserting that no thread is newer than the snapshot. I count only new threads and not the total, because JUCE's shutdown may also end threads on the host side. After that I sleep 200 ms, so that a thread still running inside the unloaded code would crash the run visibly. The thread helpers come from the shared tests/support/ThreadCount.h header, which the processor-level threads test also uses. That test covers the library side: instances come and go, and the thread count never grows beyond one instance's worth.